The module's tests let two audible problems through. First, a looped (held) instrument whose volume envelope starts near zero opens every note with a short gap, so a legato line played on it sounds chopped on each note. Nothing in the tests catches this. Second, the dropout check before the fade allows up to two seconds of near-silence. That is far too lenient, because even a quarter second of digital silence is heard as a dropout rather than a musical break. The tests should fail on both problems so the module stays free of them.

The test parser `parseXm` walks each instrument header and records one `Xm::Sample` per instrument, with its length, loop data, type, finetune and relative note. It stores nothing about the volume envelope. So no test can tell when a held instrument's envelope begins near silence. In XM the volume envelope points begin at byte 129 of the instrument header as (tick, value) pairs. The first value therefore sits at offset 131, and the envelope flags byte sits at 233, with bit 0 meaning the envelope is on. I'll add a parallel `volumeEnvelopes` vector of `Envelope{on, firstValue}` and push one entry per instrument. I'll read it from `data + at` before `at += headerSize` moves on to the sample header. The parser already expects exactly one sample per instrument, so the two vectors line up by index.

The new test first asserts that the two vectors have the same size. It then skips any instrument whose sample type has no loop bits set (`type & 0x03` is zero) and any instrument whose envelope is off. For each remaining instrument it requires a first envelope value of at least 32 out of 64, and reports the instrument number one-based to match a tracker's display. Unlooped samples are one-shots, where a soft attack can be intended, so I leave them alone. An instrument with its envelope disabled plays at sample volume, so its first point doesn't matter. I'm checking the envelope data directly instead of rendering and measuring the attack, because a render check would be fragile and would not point to the instrument at fault. Half level is a judgment call. It allows a short swell but rules out the near-zero start that produces the chop.

The dropout check in `MixNeverClipsNeverDropsOutAndEndsInSilence` scans 10 ms windows before the fade at order 25 and tracks the longest run of windows whose loudest sample is below 0.001. It currently only fails past `2 * Rate`, which is two seconds. I'm tightening the limit to `Rate / 4`. I'll also say in the comment why a quarter second is the limit: a real break keeps its tails and room sound, so it never reaches true digital silence.

Both tests will probably fail against the current module data. The module itself therefore needs its envelopes and any silent gaps fixed alongside this, in the module source rather than in the test.